Several test sources have lines longer than the project's column limit, including the port-opening check in TstPorts::closeSendsQueuedOutput. This probably makes the formatting check flag them and breaks style consistency. The lines should be reflowed to fit the limit, with no change to what any test does.

In closeSendsQueuedOutput, the QVERIFY around port.Open with a PortSettings built from BAUDRATE_115200, PORT_PARITY_NONE, BITS_8 and STOPBIT_DISABLE sits on one line that is too long. Other test files have the same problem in QVERIFY, QCOMPARE, QTest::newRow, lambda and for-statement lines. I want them to match what the formatter itself would produce. If I pick my own break points, such as splitting between PortSettings arguments, the next formatter run would just rewrite them. Here the formatter breaks right after the opening of QVERIFY and indents the argument onto the next line. I'll reflow the other files the same way.

The main risk is changing meaning by accident. Wrapping macro arguments, a single-statement if, or a for body keeps the behaviour the same. Adjacent string literals that end up split across lines still join into the same bytes. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should then leave them untouched.